When an image button has a flyby picture but no pressed picture, pressing it drops back to the plain picture. The pointer is still over the button, so the flyby picture should stay shown until a pressed picture exists. The documented fallback rules should say this too.

Right now getShownImage picks exactly one wanted key. That is "disabled" when the button is not enabled, otherwise "pressed", "flyby" or "normal" in that order. If plane->findImage has no picture under that key, it returns "normal". So a button with only a flyby picture flickers back to normal on press, which looks wrong because the pointer has not moved. I want each state to try an ordered list of keys. Pressed tries "pressed" then "flyby". Flyby tries only "flyby", and disabled tries only "disabled". The first key that findImage finds is returned, and "normal" is the final default. A small vector of C strings keeps this readable without nesting more ternaries. Disabled deliberately does not fall through to flyby.

The header comment on the class also needs updating, because it says each picture falls back to the plain one. It should spell out the chain: pressed to flyby to normal, and flyby and disabled straight to normal. A test should pin down five cases. A pressed button with only a flyby picture shows "flyby". With a pressed picture it shows "pressed". With neither it shows "normal". A disabled button with a flyby picture still shows "normal". A flyby-only hover shows "flyby".